When a ray or hit file of a source–receiver pair is not written completely, the program does not notice. An example is a full disk, where the failure often shows only when the file is closed. The program keeps going and clusters or reads back a truncated file. It should detect that such a file was not written whole, report which file failed and the system's reason, and make that failure known to the caller, so that results built from incomplete data are not trusted.

Today every ray and hit file is closed with a bare fclose, and the result is discarded. This happens in CloseRayFile, CloseHitFile and ReopenEarlyHitFileForReading, and in Cluster, which closes EarlyRayFile and EarlyHitFile before reopening them for reading, and RayFile and HitFile at its end. Buffered write errors usually surface at close time, so that is where I have to check. I'm adding a single helper, CloseWritten, which closes through utilCloseWritten, nulls the pointer and, on the first failure only, records WriteFailedName and WriteFailedWhy and prints the file name with the reason. Keeping only the first failure avoids a flood of messages when the disk fills and every later file fails too. I'm using one helper rather than patching each fclose site separately so that every site reports the same way. Accessors expose the recorded failure to callers.

In Cluster, the pointer-nulling inside CloseWritten replaces the manual resets. At the end of Cluster, though, EarlyHitFile has been reopened "rt" for reading by then, so it must stay a plain fclose. A read handle must not be treated as a written one. Callers of Cluster and of the close functions probably still need a look so they act on WriteFailedFile. A test should fill a small filesystem, then check that the first failing name and reason are recorded and that later failures do not overwrite them.